Our benchmarks measure saving and reading a custom sound through the HTTP command endpoint, and also as plain file writes and reads. Nothing measures the same round trip through the native command dispatcher alone. Without that middle figure, we can't tell how much of the endpoint's cost comes from HTTP and how much from the command layer and store. Please add a benchmark that fills that gap.

The existing BM_SoundSaveAndReadOverCommandEndpoint goes through HTTP, and plain_write_read covers raw file I/O. Between them sits commands::dispatch_native_command, which has no benchmark of its own. I want one that runs the same workload without the HTTP layer. It should build a NativeContext whose profile_dir is a TempDir and whose store comes from store::new_store, and drive it with a small Runtime through block_on. That reuses the real save and read path instead of calling the store directly. Calling the store directly is the other shortcut on hand, but it would skip argument parsing and dispatch, and then the number wouldn't line up with the endpoint's.

Each iteration alternates between two prebuilt payloads ('a' and 'b' audio, base64-encoded) saved under the same id, "custom:bench". Alternating keeps every save a real overwrite. I build the Json payloads outside the loop so encoding cost isn't counted. A save counts as failed if the result is empty or contains "error", and a read counts as failed if the result isn't an object. Either case calls SkipWithError so a broken path doesn't report meaningless times. Bytes processed is iterations times kSoundBytes times 2, one save plus one read, the same basis as the sibling benchmarks. I'll use milliseconds and real time to match the endpoint benchmark, so the two compare directly.